Opening a rundown currently counts as a change: the window is widened by one pixel and the recomputed timing leaves it unwritten. As a result, an untouched document asks to be saved on close, its file creeps wider with each save, and autosave keeps recovery copies of work nobody did. "Changed" should mean changed since the rundown was opened or saved, and that should stay true across undo and redo. The stored window size should be kept exactly. Recovery copies should exist only for real unsaved work, and that includes text still being typed in an open cell editor.

The crash-recovery test, killedProgramsRundownIsRecovered, starts a real program with a prefs file that sets AutosaveSeconds to 1, opens six.rdk, and waits up to 20000 ms for a copy to appear. It then sends SIGKILL and checks that the next start offers the rundown as the program read it. It works only because opening leaves the document unwritten. The file holds a stale TRT and back time, and the one-pixel widening dirties it too. Once opening leaves saveflag true, as the file-reading tests now expect, that program has nothing to save. No copy appears, and the test would just time out.

The behaviour I want to protect is that a window torn down with unsaved work (killed, crashed, no close, no prompt) leaves its copy for the next start. I can't make an edit inside a child process I only control by launching and killing it. So I'm moving the scenario in-process, with the App fixture. I take the DocumentAutosave child of the front Window1 and call timerFired directly, which is deterministic and needs no waiting. First, with nothing changed, the store must stay empty, which pins down that an as-read document is no longer copied. Then a commitText on the slug of row 1 and a second timerFired must leave exactly one copy. I record the cells as the window has them and reset first.app with no close path. That stands in for the crash, and the copy must still be there afterwards. I still need to check that App's teardown doesn't run a close or cleanup that discards copies. If it did, that assertion would rightly fail.

The second half stays as before. The next App uses the same recovery folder, answers Action, and must ask once, title the window six.rdk, and show the recorded cells. Its filename must be the absolute document path and saveflag false, because a recovered rundown is unwritten. That matches the "recovered" row in the lifecycle data.

There is a second gap. Text typed in an open cell editor hasn't been committed, so it isn't in the rundown, and a crash mid-typing would lose it. I want the copy to include it without committing it. The cell and the undo history must wait for the commit, because a timer shouldn't create undo steps or rewrite a cell under the user. This test needs the real timer. It writes KestrelRundownprefs with AutosaveSeconds 1 into the fixture's folder, opens the editor through rundown_OnEditCell at the cell rect from rundownView, and types " story" with keyClicks. It then waits up to 10000 ms for one copy. The copy's bytes must contain row 1 with "Lead story". The slug cell must still read "Lead" and canUndo must be false. For myeditfield and rundownView I need the WasteEdit and StyleGridView headers.

Edge cases: the copy's text depends on the editor starting with the cell's text and the caret at its end. The expected "Lead story" assumes that, so if the editor selects all on open, this will show it. Because the document is unchanged apart from the editor, this also pins down that pending editor text alone counts as unsaved work for autosave.

Elsewhere, the lifecycle tests need a real change before a close prompt or a save is exercised. The file tests drop the 701 width in favour of exactly 700 × 480 with no creep between saves. The sharing test encodes 640 instead of 641.